The batched-lookup cost benchmark compares only three forms of an _mget: sources off, the whole source, and the compared fields' sources via _source_includes. The library's content-check path is moving to the whole source with the answer trimmed by filter_path, so the tool needs to measure that form too, and the two combined, still on one connection in alternating rounds. A cheaper form is no use if it changes the check's verdict. For each content form, the tool should also report whether its answers match the _source_includes check's answers, document by document.

Today the tool builds three paths. "Sources off" comes from `escheck::MgetPath("bidding", {})`, "whole sources" is the index path with `_source=true`, and "compared fields only" is `escheck::MgetPath("bidding", fields)`, which currently produces `_source_includes=`. The library is changing `MgetPath` with fields to return the whole source trimmed by `filter_path=docs._id,docs.found,docs.error,docs._source.<field>…`. The old `_source_includes` form moves to a new `MgetSourcePath`. If I leave the tool alone, its "compared fields only" row would quietly start measuring filter_path, so the labels must follow the split. The library comment says a node that filters each source by field, such as OpenSearch, costs about twice as much. That claim is what the benchmark should let someone confirm on their own node.

I will have five forms. The third becomes `MgetSourcePath` and stays labelled "compared fields only". The fourth, "whole sources, filter_path", uses the new `MgetPath`. The fifth is `MgetSourcePath` with the same filter_path appended after "&". No helper produces that combined form, so the tool builds the filter_path string itself, encoding each field with `EncodePathSegment`. This copies what `MgetPath` does. I accept the duplication because it is only a measurement tool. The alternative is to parse the query string back out of `MgetPath`'s result, and that would be more fragile.

Cost alone is not enough, because filter_path changes the shape of each answer. A document that holds none of the compared fields probably comes back with no `_source` at all rather than an empty one. The content tests now exercise exactly such a copy being asked for again alone. So `turn` gets an optional output vector. When it is given, the tool keeps each response body, and after the CPU reading it parses every body with `escheck::ReadMgetAnswer`. It rebuilds that body's batch of up to 100 ids from the same offsets. Parsing happens after the second `cpuTicks` call so it does not count against the node's figures, although it is client-side work anyway.

The reference is the content form at index `CONTENT` (2). I take one turn of it before the warm-up rounds. Then, when printing, each form past index 1 other than the reference gets one more turn. A `same` lambda compares its `Kinds` and `Values` batch by batch with the reference and prints either "the content check's answer" or "another answer". `Causes` are deliberately left out, since error wording can differ without changing the verdict. Sources off and whole sources are skipped: they are not content answers and would trivially differ. These extra turns are not added to `byRound`, so the per-round figures stay comparable. The reference turn also adds one more compile-and-warm pass before the three turns the comment says it takes to settle, which does no harm.

For edge cases, the same id list gives the same batching every time, so `got` and `content` have the same number of batches. `same` indexes `got` by the reference's size and relies on that. A request error still exits inside `turn`, as before. If the node's data changes between the reference turn and a later one, the tool would print "another answer" for reasons unrelated to the form. That is acceptable for a manual tool, but worth keeping in mind when reading its output.

The header comment needs rewriting to describe five forms and the answer check. Tests belong on the library rather than this tool: they should pin that `MgetSourcePath` yields `_source_includes=` with encoded names, and that `MgetPath` keeps `_id`, `found` and `error` in its filter_path. The content tests should show that a copy with none of the compared fields is still judged stale, not missing, under the filter_path form.